The livelock watch counts every completed request as progress, including the requests a driver builds for itself and sends to the drivers below it, such as periodic status polls or bus transfers. A driver that keeps polling its device therefore keeps the watch quiet while every application or test request waits for ever, and a stuck write runs until the time limit with no useful report. Only requests that come back to an asker outside the drivers (an application, a test, the Plug and Play or power manager) should count as progress. Tests should cover both the stuck case and the healthy case.

Today `IoCompleteRequest` calls `machine.NoteProgress()` as soon as it marks a record completed, whoever built the IRP. The livelock watch fires only when the same timed wait or kernel timer repeats while nothing has progressed for `livelockWindow`. A driver with a periodic timer whose DPC sends an IRP down every 10 ms resets that clock a hundred times a second. So the case the watch exists for goes unseen: a writer stuck on an event while a host controller's frames or a port's status polls keep completing. That is what a lost transmit kick looks like, and that bug is being fixed in the transmitter at the same time.

One option is to count only completions that reach the top stack location. That is not enough, because a driver's own IRP also reaches the top, and it is usually stopped there by its completion routine returning `STATUS_MORE_PROCESSING_REQUIRED` so it can be freed. Exempting timers from the watch would be worse, since the repeating timer is the very signal the watch relies on. The real difference is who asked for the request. The IRP record knows that through `allocatedBy`. So I will note progress only when `allocatedBy` is null, and only at the two places a request truly ends. The first is when completion is stopped at the top by `STATUS_MORE_PROCESSING_REQUIRED`. The second is when the IRP is finished after the stack unwinds. The livelock message and the comments on `NoteProgress` and the watch need to say "from outside the drivers" so nobody reads the report the old way.

In the test file I need a driver that polls the way real ones do. The new Poller sets up its own KTIMER and KDPC in its entry, with `KeSetTimerEx` at 10 ms periods. Its DPC allocates an IRP with `IoAllocateIrp`, sets a completion routine that counts and frees it and returns `STATUS_MORE_PROCESSING_REQUIRED`, and calls the completing device. That deliberately exercises the stopped-at-top path. The DPC gets no context, so the state lives behind a file-level `poller` pointer. The unload routine cancels the timer and removes any queued DPC, so tearing the driver down cannot leave a DPC touching freed state. I will also move device creation out of `PollFor` into a helper, so that `PollFor` and the new test share it. `PollFor` takes an optional Poller, and it unloads the polling driver before it deletes the device the poller targets.

The first new test runs a machine with seed 12. The poller runs against a completing device, and a "writer" thread and main both wait on an event that is never signalled. It must stop with `kLivelock`. The message must name both waiters and the timer and give the replay seed. The poller's completed count must be at least the window divided by 10 ms, minus one, which shows the polls really kept completing. Elapsed virtual time must lie between the window and the window plus one second, so the stop comes promptly after the window.

The second test guards against overcorrecting. In `PollFor(300, 100, &state)` the test sends its own request every 10 s while the poller runs. Those outside completions must keep the watch quiet for the whole 300 s, and the poller must have completed at least 29,900 of its roughly 30,000 polls.

The existing test where timed waits between completed requests count as progress should still pass unchanged, since the test's requests are not driver-allocated. That confirms that requests sent from outside, which arrive with no allocating driver, still count.